Every log record makes the event log writer look up the App Group container and rebuild the log file path, and it checks UTF-8 again on lines that are already known to be valid. Emitting many records is therefore slower than it needs to be. The writer should find its log location once per process. Tests must still be able to make it look up the container again.

Right now `write` calls `CorvaneFpLog::logsDirectory()` for every line. It rejects a line that fails `CorvaneFpLogRecord::isValidUtf8`, and `CorvaneFpLogFile::append` then joins `kFileName` onto the folder each time. The container does not move while the process runs, so I will resolve the folder and file once, on the first append, and keep both in `LogState`. Only `writeQueue` touches those members, so they need no lock. `writeQueue` has to stay the last member, because its worker may start using the earlier members as soon as it exists. The UTF-8 check can go: `encodeLine` only joins ASCII keys with fragments that were already checked. `append` will take the precomputed file path as an extra argument.

Tests remove the logs folder and expect a fresh lookup, so `resetBootForTesting` turns into `resetForTesting` and also forgets the location. The fixture and the concurrency test need the new name. I queue the reset on `writeQueue` rather than clearing the flag directly. That way records enqueued before the reset still land where they were headed, and the new state is never touched off the queue. A test should confirm that after a reset the boot record is written again and goes to the current folder.